The idle CPU benchmark's figures with music cannot be compared from one run to the next. A game picks one of its tunes at random, and the tunes differ roughly threefold in what the synthesiser costs. So GameIdleCpuPercentWithMusic, GameIdleCpuPercentWithMusicLive and the music-to-live ratio swing with whichever tune happened to play. The benchmark should always measure one known tune. By default that should be the sparsest one at its start, where the cache gains least. It should be possible to pick any of the seven tunes through an environment variable, and the run should report which tune it played.

Right now the benchmark deals a MAHJONGG_EASY board with SetGameType and ChangeState and then runs the loop. Whatever tune the game chooses at random plays during the measured stretches. Both music figures restart the tune before they measure, so they do play the same stretch, but the tune itself still changes between runs. Since the synthesiser's cost differs about threefold across tunes, the live figure and the ratio carry that noise. The fix is to choose the tune explicitly, with game.PlayGameMusic, right after the state change and before the first RunLoop. I take PlayGameMusic's argument to be zero-based, so tune - 1. That should be confirmed against its definition, as should the exact count of seven tunes.

For the default, I use a named constant, kSparsestTune = 1: the tune with the fewest simultaneous notes at its start. That is where the cache saves least, so the cached-versus-live comparison is the most conservative. The alternative is to seed the game's random choice. That would tie the benchmark to how the game draws its random numbers and would not state which tune plays. Naming the tune directly is clearer. SORVALY_BENCH_TUNE overrides the default. I read it with atoi and clamp it to 1..7, so garbage, 0 or a negative value gives tune 1, and anything above 7 gives tune 7, never an out-of-range index. It prints the chosen tune to stderr, which keeps it off stdout, where the Bench lines probably go.

The header comment needs a note on the tune choice and the variable. It is worth checking that the later restart before measurement restarts this stated tune and does not draw a new one. A check should pin down that repeated runs with the same setting play the same tune. It should also check that out-of-range settings clamp as described.